A clerk whose rights do not cover a window can still get it on screen through menus, toolbar buttons, tree rows, work lists or buttons on other screens, because the right is checked only when he writes. Any window whose right the employee working lacks should be refused before it shows, by whatever path, with "Unauthorized Access..." and nothing displayed.

Today OpenWindow runs the opener registered under a name and nothing else. A name nobody registered shows nothing and gives back no values, so callers read each value as a window closed without saving. The rights are enforced only at write time through WorkingEmployeeMayWrite, so an unauthorised clerk still sees the screen. Every path already goes through this registry, which makes OpenWindow the single place to guard. Checking inside each opener or each caller would miss paths such as a double-click in the Patient List.

I will have OpenWindow ask the rights table, through a new WorkingEmployeeMayOpen, before it runs the opener. That check passes when the window's row has no right or a right the employee holds. Otherwise it tells "Unauthorized Access..." and answers false, and a window the table does not know is refused. A refused window is treated like an unregistered name: it shows nothing and returns empty values, so callers keep reading the closed-without-saving defaults. The header comment has to describe this. The existing test should change from "writes nothing" to "is shown nothing". For each opener whose right clerk 1003 lacks, it should check that the window never shows and is not visible afterwards, that exactly that one message appears, and that nothing is written. It should also find at least 18 such openers. Timers on the main window may ask for the shift in the meantime, so the test should count only the refused window.